The source files carry no licence notice, and their formatting is inconsistent: trivial one-statement functions are spread over several lines, and line breaks in long expressions vary from file to file. Each file should state its MIT licence in machine-readable form, and the code should follow one uniform style so that diffs and reviews stay clean.

This file defines the controls such as Popisek and TextovePole. It has no licence marker at the top. Popisek::barvaPozadi and TextovePole::radky each hold a single return statement but take four lines. The other sources have the same problems, so the fix belongs across the project. Changing only this file would leave the style mixed. I am adding an SPDX MIT identifier comment as the very first line, ahead of the include of "ovladace.h". That form is short and tools can read it, whereas a full licence header in every file would be long and repetitive.

For the layout, I am applying the project-wide formatter settings: short function bodies sit on one line, long calls and initializers wrap by a single rule, and anonymous-namespace contents are indented. This is purely cosmetic. Behaviour must not change: barvaPozadi still returns the window colour when maBarvu() is true and an invalid QColor otherwise, and radky still splits on newline. The only check needed is that the project builds and the existing tests still pass.